The main window's object carries the catalog's whole document state itself: the catalog table, the unsaved-changes flag, the data file path, the settings and a separate file count. Every menu command also has its own click handler. Tests, including the rescan-disk ones, reach straight into that state and call handlers by name. I want the catalog document kept apart from the window, and every command run through a single entry point by its command identifier. Then tests drive the window the way the menus do, and the window stops being the place that owns the data.

Today the rescan-disk tests read the catalog through main().catalog(), whether they walk the records for their labels, copy it as a "before" snapshot or hold a reference as "after". They check the unsaved state with main().changed() and the number of files with main().file_count(). They reach the "please select a disk label" refusal by calling main().mnuRescanDisk_Click() directly. All of that assumes the window is both the view and the document, with one public handler per menu item.

The need comes from the window doing two jobs. The catalog, its dirty flag, its path and its settings belong to the open document. The tree, list, caption and tab states belong to the view. I am moving the document into a session object that the window exposes as session(). Commands are then dispatched through Run(MainCommand), the same enum that commands().Enabled() already uses. That gives one way in for menus, toolbar, popup and tests, instead of a growing set of mnuXxx_Click methods.

I could have left forwarding accessors such as catalog() and changed() on the window so the tests would not need touching. But that keeps the window looking like the owner of the data and hides the split I want callers to see. Likewise I could keep the click handlers as thin wrappers over Run. That doubles the surface for no gain. So the tests move to main().session().catalog() and main().session().changed(). The old file_count() goes away in favour of asking the catalog itself through FileCount(). A separately kept counter is one more thing that can drift from the records.

There are a few details to get right in this file. The "before" copies are value copies of CatalogTable, so they stay valid across a rescan. The "after" reference binds to the table the session owns. That is fine as long as nothing replaces the session between binding and use, and it is read straight away. One of the record comparisons grows past the line limit once session() is inserted, so I rewrap it. The disabled-command check matters most. The test asserts that kRescanDisk and kPop2Rescan are disabled on a folder node and then still runs kRescanDisk, expecting "Please select a disk label." So Run must invoke the command's own handling even when the command is disabled, and must not quietly drop it. I need to keep that behaviour in the dispatcher.

Other test files follow the same pattern. The disk-commands test uses session().data_file_path() and Run(MainCommand::kUpdate). The file-operations test uses Run(MainCommand::kDelete). The main-window test reads the caption and tab states through view(). Their fixtures and the window's own code, along with anything else that calls the removed accessors or handlers, still need to be checked and moved over.

The rescan tests should keep pinning the same outcomes through the new paths. Declining leaves the catalog equal to the snapshot. Accepting puts the disk's records where the old ones stood, with the other records unchanged and the trailer last. The session is marked changed and the catalog's FileCount() is 11 while the status shows only the disk's top folder. A disk mounted elsewhere is read from its new drive letter, and an empty folder leaves the catalog untouched. A non-label node disables the command, yet running it still gives the refusal message.